Some tests compare elapsed times as if they were fixed. They fail on slower or busier machines, where a run takes long enough for the time to show in summaries or CLI output. The tests should pass no matter how fast the machine is. Separately, no test covers ComputeAll when no candidate fits the medium at all, so that behaviour is unpinned.

The scripted monitor's UpdateSummary records each summary as count, mean percent and mean seconds. The expectation in RunsUntilEverythingIsPlaced hard-codes "0" for the seconds, so it holds only while every run finishes in near-zero time. The CLI tests have the same problem with "0s elapsed", "Elapsed Time: 0 seconds" and "timeElapsed":0. I could widen the checks to allow tolerances, but any fixed bound is still machine-dependent. Instead the monitor drops the time from the recorded string and only asserts that meanSeconds is not negative. That needs gtest in the fixture source. The expected summaries become "0 0", "1 80", "2 80", "3 66.6666667". In the CLI tests, a regex helper blanks the elapsed-time fields before comparing, so the rest of the output is still checked exactly.

While I am here, I want a test for ComputeAll when the only candidate is too large. It should pin the exact UI event sequence, ending in the "No Valid Candidates Remaining" box, "show -1" and "redraw". It should also check that no result set is kept and that the last exit type is NothingFits. This case differs from the existing one, where earlier sets survive.